The SFTP, FTP and S3 storages each carry their own near-identical copy of the upload paths (plain, compressed, encrypted, archive), version saving, obsolete-file handling, transfer checks and destination-root path mapping. A fix in one easily misses the other two. There is also no clear, common dry-run behaviour for SFTP. A dry run should connect, list and read the index like a real run, but change nothing on the server: no upload, no folder, no rename, no delete, and no leftover cleanup. Later steps of the same dry run should still see the changes it decided on, so its report matches what a real run would do.

Right now TSftpStorage derives from TCustomStorage and privately from StorageVolume, and owns a StoragePolicy built over itself. On top of the volume primitives (FileExists, ListFolder, MakeFolders, RenameFile, DeleteFile, RemoveFolder) it implements PutFile, PutEncryptedFile, PutArchive, PutCompressedFile, PutEncryptedArchive, SaveVersion, ProcessObsolete, MayTransfer, ProcessedCopyExists and IndexEntryRoots. It also has RemotePathOf, RemoteRoot, SideRoots and the two archive-folder getters, plus a trash that simply deletes, RetryPause, ClientFailure, MayChange/MayMakeFolder containment checks and PutStaged. The FTP and S3 headers declare the same set with the same signatures, so this is one design written three times. Only the transport really differs.

The dry-run requirement is what forces the issue. Every one of those mutating paths would need its own "skip, but remember" branch, in all three storages, and the listings would have to reflect the remembered changes. Adding those guards three times over multiplies the duplication I already dislike. So I pull the shared part into a common TRemoteStorage base in its own header. It keeps the policy, containment and path mapping, and each storage keeps only what is truly its own. For SFTP that is Open, Close, PutFolder, the index hooks, the volume primitives, and a small set of transport hooks: PrepareFolder, RemoteCopy, Send, NoteStored and ClientError. RemoteCopy just forwards to the existing Remote lookup. NoteStored and ClientError already exist and become overrides. Send maps onto UploadInPlace, and PrepareFolder onto MakeFoldersWithRetries. I considered a dry-run decorator wrapping the volume instead. But the storages read listings through their own caches (Remote, ReadFolder), so the overlay has to sit where listings are read, not around the volume.

The main edge case is ReadFolder. In a real run it removes leftovers of ended runs while listing. In a dry run it must remove nothing and must lay the run's own decided changes over what it reads, and I'll note that in its comment. The folder cache that Remote serves from also has to stay in step in both modes: stored files appear through NoteStored, removed ones disappear through NoteRemoved. Otherwise a later existence or size check in the same dry run will disagree with what was "done". The plain trash-by-delete behaviour and HasTrash returning false have to survive the move, probably as the base's default, and I need to check that. The retry and refusal logic (Attempt, Reconnect, refused_) stays in SFTP, since it depends on the client.

Beyond the header, the source file sheds IsSymbolicLink, RetryPause, ClientFailure, RemotePathOf and the rest of the moved code. The constructor shrinks to forwarding to TRemoteStorage. The FTP and S3 storages get the same treatment, and the S3 header gets the matching dry-run note. Includes collapse to the new base header. The file's top comment describes the dry-run contract and points at DryRunChanges.h. I still need to check that callers using RemotePathOf or RemoteRoot on a concrete storage now reach them through the base.

Tests should pin down several things. A dry run against an SFTP destination makes no upload, mkdir, rename or delete calls, and leaves leftovers of ended runs in place, yet still connects, lists and reads the index. Within one dry run, a file it decided to store shows up in a later listing, and one it decided to delete or move no longer does, so obsolete processing and version saving report consistently. The non-dry behaviour should stay unchanged for all three storages. That means the same uploads, versions and obsolete handling as before, containment refusals outside the destination root and archive folders, and the same reconnect-and-repeat behaviour on a broken SFTP connection.